The main window's three result lines show answers that cannot be selected or copied, so a user has to retype them. A menu command that declares a tooltip does not show it. Commands that can work from data, such as reading a code from a picture, cannot be reached by pasting into the input field or dropping onto the window. A barcode scanner's group separator (Ctrl+], 0x1D) is silently refused by the field, which breaks marking-code lookups. All of this should work, and the keyboard route from the field to the buttons must stay the same.

Right now each result line is a plain QLabel, set up in the constructor with a font, alignment and colours. setLine only calls setText. The text cannot be selected, and the label never takes focus, so Tab goes from the input field straight to the buttons. I want the answer to be copyable without changing that Tab order. So I make each label selectable, but give it Qt::NoFocus until it holds text. setLine then switches it to Qt::ClickFocus when the text is non-empty, and back to NoFocus when it is empty. An empty line has nothing to copy and nothing for a screen reader to read. If the line being cleared has focus, I hand focus back to inputField first, so focus does not sit on a blank label. ClickFocus rather than StrongFocus is what keeps Tab from stopping on the lines. The focus-chain test should skip any widget without Qt::TabFocus, not only NoFocus ones, and still find the same order.

For menu tooltips, rows that carry a tip put it on the QAction. A QMenu hides action tooltips by default, so I turn setToolTipsVisible on for the menu that gets such an action. Only items that have a tip will show one, because the menu shows no tooltip for an action that was given none.

Data handling should be driven by the command table, not hard-coded in the window. A row that has both a takes predicate and a fromData handler can answer for a QMimeData. I collect those rows into a takers vector once, in the constructor, and a small lookup returns the first row whose takes accepts the data. The window accepts drops only when at least one taker exists. The drag enter, drag move and drop handlers accept the proposed action only when a taker matches. The drop passes the result of fromData through carryOut, just as a menu action does. The header needs the overrides, a QMimeData forward declaration and the vector member. A stray include inside the private section of the header needs a look and should be tidied.

The input field complicates this. QLineEdit accepts dropped text itself, so a drop onto it never reaches the main window's handlers. It also handles paste itself. I install an event filter on inputField. On KeyPress matching QKeySequence::Paste, I ask the clipboard's mime data for a taker. If one answers, I carry out its result and swallow the key. Otherwise the normal text paste goes ahead. DragEnter, DragMove and Drop on the field are intercepted only when a taker matches, so a plain text drop still lands in the field as before. The drop is forwarded to the window's dropEvent to keep one path.

The same filter fixes the scanner case. A scanner types the marking code's group separator as Ctrl+], which arrives as key text 0x1D. The line edit refuses it as a control character, but the lookups need it to find where a field ends. When the key text is exactly that character, I insert it into the field myself and consume the event. Every other event falls through to the base eventFilter.

Tests should pin down several things. The Tab order through the field and buttons must be unchanged while the lines hold answers. A cleared line must give focus back to the field. Menu tooltips must appear only where a tip is given, and the new data-taking menu item must be listed. A paste or drop of data that some row accepts must run that row, while ordinary text still pastes or drops into the field. A 0x1D keypress must end up in the field's text.